The pipelined-requests test sends a thousand requests from each of two clients. That makes it slow and heavier than the point it proves, which is complete, in-order answers per connection under interleaving. It should use a smaller load that still checks the same behaviour.

pipelinedRequestsAreAllAnsweredInOrder opens two ControlEnd clients on one ServerFixture and pipelines Requests requests from each, currently 1000. It then expects every answer on the right connection and in order, with one client half-closing after its last request. The test's comment says the server serves requests "a share at a time". So the interleaving and fairness being exercised should already show up with a few hundred requests per client, and a thousand mostly adds runtime and makes timing-bound waits more likely to miss. I am lowering the count to 300 and changing the comment from "by the thousand" to "by the hundred" so it matches.

Dropping lower is the risk. If the count falls toward the size of one share, the test stops proving that service is split across rounds. 300 probably still spans several shares, but I should check it against the server's per-round limit. The assertions themselves stay as they are: every request numbered 1..Requests answered, in order, on its own connection, and the half-closed client still gets everything.